EDIT asks its follow-up questions (which editor to run, whether to execute the changes) on standard input. When a script is piped in, those questions quietly eat the script's next lines as answers. With no controlling terminal at all, nobody can answer them. EDIT should ask on the terminal even when the script comes through standard input. When there is no terminal, it should refuse at once with a clear message: no editor runs, no temporary file is left, one error is counted, and the script's next line still runs as a command.

As I understand the current behaviour, EDIT prompts for "What name is used to invoke your editor?" when no editor is configured. After the editor, it asks "Do you want to execute your changes?". Both answers are probably read from the same stream the commands come from. That is harmless interactively, but a piped script loses a line to each prompt: a REMARK or EXIT gets taken as an editor name or a yes/no. In a detached run it can go worse, with an editor started that nobody sees. The cause is that the questions and the script share one input, when the questions belong to the person at the terminal.

So the questions should go to the controlling terminal and be answered from it, whatever standard input is. When the tool has no controlling terminal, I want EDIT to give up before doing anything: print "EDIT needs a terminal to ask its questions on; there is none.", count it as an error, and carry on with the next command. Checking first matters even when an editor is already set. That case skips the name question, but the execute question still follows the edit, and running the editor only to discard its result would be pointless. Falling back to standard input when no terminal exists is the tempting alternative, and it is exactly the bug. Assuming a default answer would silently run or drop text, so I reject that too.

The edge cases are the two refusal paths (editor unset, editor set) and cleanup. Nothing should be left in TMPDIR, so the refusal must come before the temporary file is made, or the refusal must remove it. The session must go on normally afterwards: the prompt returns, ERRORCOUNT shows 1, and EXIT works.

The test harness needs two abilities. One is running the tool with no controlling terminal, through a new option that calls setsid in the child. The other is feeding standard input from a file while the VtTty pseudo-terminal stays the controlling terminal, through a stdinFile option that dup2s the file onto descriptor 0. I also expose the VtTty pid for tests that need it.

The first test loops over both editor cases. It uses a marker editor script that would touch a file and write "3 + 4". It checks the refusal message followed directly by the echoed REMARK line, ERRORCOUNT printing 1, EXIT reached, no editor-name prompt, no marker file, and no leftovers. The second test pipes a script from a file and answers both prompts on the terminal, naming the editor and then answering "y". It expects the edited text to run and print 7, then the REMARK after the edit, and a clean exit status of 0 from both tool and peer.